The function property page lets me set the term, the name and the family range, but nothing about how the graph line is drawn. Colour, width and style have to be changed somewhere else or not at all, so they belong here next to the function they style. The dialog's window title also lags behind: it only reflects the term, so renaming the function or switching the family constant on or off leaves a stale caption. I want line appearance editable on this page, validated and saved with the rest, and the title to always name the function as currently configured.

Today CFPFunctionPage builds a term group and a family group in a vertical layout, and UpdateData either fills the widgets from the member values or reads them back, ending with ReadRange for from, to and step. OnTermChanged is connected only to m_termField and sets the sheet title from FunctionCaption(m_term) alone, so the caption never hears about m_nameField edits and ignores the family checkbox.

For the stroke I am reusing the shared CLineStrokeFields widget instead of hand-building colour and width controls, so this page behaves like the others that already edit line appearance. It goes below the family group, before the stretch. In fill mode I call SetStroke(m_stroke) inside the m_filling guard like the other fields; in save mode I chain Read(m_stroke) after ReadRange with &&, so a bad range short-circuits and the stroke is not read. Either failing blocks the page. m_stroke needs a member and must be loaded and stored wherever the page's other values are, which I still need to look at, along with whether FunctionCaption already takes a head argument or must grow one.

For the title I connect m_nameField's textChanged to the same OnTermChanged slot, since it already runs UpdateData and EnableOk. The head is m_name, falling back to m_defaultName, then to "f" if both are empty, with "_k" appended when m_familyBox is checked. That last part reads the checkbox directly, but OnFamilyClicked probably doesn't call OnTermChanged, so toggling may not refresh the title yet; I should check. Tests should cover an empty name falling back to the default and then to "f", the "_k" suffix, the title updating on name edits, and an invalid stroke value keeping the page from validating.